The refrigerant rating helpers carry duplicated logic. The rule that turns a state into its margin (transferable minus exchanged, or negative infinity when the state is unreachable) is written out twice: once as a local lambda inside the golden-section search, and once as a free function in a second, separate block of the same detail namespace. The saturation-temperature search also has two identical lambdas that evaluate a state and append it to a list of scanned states. Each rule should be defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Right now `LargestMargin` defines its own `margin` lambda, and just below it the detail namespace is closed and reopened only to define `MarginOf`, whose body is the same expression. Both return `s.transferable - s.exchanged` for a reachable state and negative infinity otherwise. In `FindSaturationTemperature`, `recordedCoarse` and `recordedFine` are the same lambda written twice. It calls `state(x)`, pushes `(x, s)` onto a vector, and returns `s`. The only difference between them is which vector, `coarse` or `fine`, it captures.

The fix for the margin is easy. I move `MarginOf` to the top of the single `refrigerant_rating_detail` block, ahead of `LargestMargin`, and have the search call it in its comparisons and in its final choice between `c` and `d`. After that the second namespace block holds nothing, so it goes away. The comparisons stay `>=` exactly as they are, so ties still go to the lower point `c`.

For the recording lambda I add a small function template that takes the state callable and the target vector by reference and returns a lambda capturing both by reference. That captured reference to `state` is fine here. The returned callable is a local in `FindSaturationTemperature`, it is only used inside that function, and `state` and the vectors are parameters or locals that outlive it. I take `state` as `State&` and not as a forwarding reference, because I want a plain reference capture and never want to copy or move the caller's callable. I considered one generic lambda inside `FindSaturationTemperature` that took the vector as a parameter. I decided against it because `FindCrossing` and the fine scans expect a callable of one `double`, so the vector has to be bound before the call. A named factory in the detail namespace does that binding cleanly and sits next to `MarginOf`.

Edge cases to watch: `state` in `FindSaturationTemperature` is probably a forwarding-reference parameter. Named, it is an lvalue, so it deduces `State` correctly for `State&`. If it is const-qualified, the template deduces a const type and still works, as long as its call operator is const. Order of recording is unchanged: each evaluation appends right after it is computed, so the later refinement around the best fine state sees the same sequence as before.

Nothing else should need to change unless other code calls `MarginOf`, which now sits earlier in the same namespace and so stays visible. That is worth a quick search. Behaviour is meant to be identical, so the existing rating tests should pass untouched. A useful check is that `FindSaturationTemperature` returns the same crossing or refinement on a case where the coarse scan finds no sign change and the fine scan has to run. It should also confirm that `LargestMargin` skips an unreachable region, which depends on the negative-infinity margin.